The menu test that checks level select waits for the background level loader holds the loader's worker by locking standard output. It also plants a bogus directory entry so that the worker writes a trace. This is fragile and platform-specific. Tests need a direct, dependable way to keep the level loader from finishing until they let it go, and to tell when it is being held.

Today the menu screens test stops the worker by calling flockfile on stdout. It relies on the worker reporting a fake "gate" directory inside Level 2's leveldata, so the worker blocks on its first trace. That ties the test to the worker printing something, to POSIX stdio locking, and to a made-up broken level. I want a gate in the test support header instead. It installs a hook through LevelLoader::SetPublishGateForTesting that runs just before the worker publishes its levels. That way IsReady stays false until the test calls Release.

The hook keeps a shared_ptr to its state rather than a reference to the gate object. A worker still waiting after the gate is gone then never touches freed memory. The destructor releases the gate before clearing the hook, so a blocked worker always wakes. Release sets open under the mutex and then notifies everyone. IsWorkerWaiting lets a test confirm the worker really reached the gate. The test then drops its custom directory setup and the optional wrapper and uses a plain MenuGame. The test should pin down that later levels are refused while the gate holds and that IsReady turns true after Release.